The furniture property tests carry their own private helpers for listing an entity's property names, saving an entity to bytes and loading a fresh entity of a type from bytes. Other entity tests need the same save/load round trip and would otherwise copy this code again. The helpers should be shared through the world test support so any test can use them, with every existing test unchanged. The registry test also asserts that type 11 creates no entity. That should no longer be pinned down.

Right now the anonymous namespace in this test file defines ListedNames. FurniturePropertiesTest defines Saved and Loaded, which write to and read from `dir / "entity.bin"` through a DataFile and wrap Open and Save in EXPECT_TRUE. I'll move all three into world_testing, next to ReadBytes and WriteBytes, taking an explicit path so they need no fixture. The file already has `using namespace world_testing`, so unqualified ListedNames calls still resolve. The local copy has to go, because keeping both would make those calls ambiguous. I'll keep Saved and Loaded as one-line fixture wrappers around SavedBytes and LoadedFrom, which leaves the test bodies untouched. That beats rewriting every call site.

The shared versions can't lean on a fixture, so they report failure through their return values. SavedBytes returns an empty string when Open or Save fails. Any comparison of saved bytes will then still fail loudly. LoadedFrom returns null when the type has no class, the file won't open or Load fails, and callers already test for null. The support source needs the data file and entity registry headers, and the support header needs <memory> for unique_ptr. I'm also dropping the EXPECT_EQ(CreateEntity(11), nullptr) check. Whether a type lacks a class isn't this test's business, and type 11 will probably get a class soon. The remaining checks on the listed types and on EntityTypeByName stay. The tests should pass as before, with round trips still byte-exact.